The receive page currently owns its own backlog: it queues incoming text, meters it onto the page in timed steps, and tunes its own step size. That flow control belongs with the controller, which decides how much arrives at a time. The page should only add whatever it is handed at its end, keep following the end when it was there, and clear on request.

Today ReceiveView holds a pending_ string with a pendingStart_ offset. Append only queues text, and InsertPending, driven by the window's timer, cuts a UTF-8-safe chunk of up to stepBytes_ bytes and inserts it at the end. It times that insert with QElapsedTimer and halves or doubles the step between kMinStep and kMaxStep, aiming at kStepTargetMs. MainWindow also carries kBacklogHigh to hold the connection's events back while text waits. So pacing is split between the view and the window. I want that policy in one place, the controller's receive flow, and a check like the throughput test can then ask Controller().Backlog() instead of the view's PendingBytes().

The view becomes thin. Append returns early on empty text. Otherwise it notes whether the scroll bar was at its maximum, inserts the whole UTF-8 text at the document end with a cursor, and pins the bar to the new maximum if it was following. Clear just calls clear(). The caller must now hand text that ends between characters, because the view no longer cuts on Utf8CutLength, and it must keep each piece small enough to insert cheaply. The pending members, StepBytes, InsertPending, and the includes for QElapsedTimer, text.hpp, <algorithm>, <string> and <cstddef> go away. The window's timer hook and kBacklogHigh need moving or removing. A test should pin that appended text lands at the end in order, that an empty append changes nothing, that a view scrolled to the end stays there while one scrolled up does not move, and that Clear empties the page.